The complex-image workspace class is still named clComplexImage. Its "cl" prefix doesn't match how the rest of the codebase names its classes: the tests are already called ComplexImageTablesTest and ComplexImageSettingsTest, and other types such as PixelCanvas, FTArray and RandomSource carry no prefix. Every caller pays for the mismatch, including the window, the command-line tool, the benchmarks and the tests. The class should be called ComplexImage everywhere it is declared, defined or used. Behaviour must not change. Code that refers to the class must use the new name, so callers need to update.

The workspace class lives in namespace tarvek under the name clComplexImage. The name appears in its declaration and constructor, in every out-of-line member definition such as HSLtoRGB, elementHue, phaseDegrees, getVXY and the Set* methods, and in a free helper that takes clComplexImage::Element. Outside the class it is used by the window's workspace() accessor and its m_workspace member, the command-line main, two benchmarks and several test files. This test-support file contains ComplexImageProbe, a helper that reaches into private state (greyTable, hueTable, currentTable, brightness, gain, spectrum, resultPlane, displayIndex). It also defines BoundWorkspace, which holds a workspace by value.

I am doing a plain rename. I considered keeping a using alias from the old name so callers could move over gradually. But every caller lives in this project and I can update them all together, and an alias would keep the old name around indefinitely. The rename changes no members, nested types (Element) or constants (kMaxMasks), so behaviour stays the same.

In this file the probe's Element alias, its forwarding statics and every accessor parameter type switch to ComplexImage, and so does the BoundWorkspace member. The probe depends on access to private members, so I still need to check that the friend declaration inside the class names ComplexImageProbe and that nothing else depends on the old class name. I also need to check any forward declarations, qualified references such as tarvek::clComplexImage in main, and documentation comments that mention the old name.

No new test is needed. The existing suites (ComplexImageTablesTest, ComplexImageSettingsTest, SpectrumFilterTest, NanoHoleWindowTest) already construct and probe the class. If they compile and pass unchanged apart from the type name, the rename is complete. After that I will grep for clComplexImage, and it should return nothing.